The master watch tracks only the newest event id, so workers cannot tell how old an awaited event is by the master's own clock. The watch should also keep the master's clock from its last read, offered only while that read is still fresh.

Today TMasterNews keeps the newest event id along with readOk_ and readTick_. Newest() returns that id only while FreshLocked holds, and NewestRead wakes every sleeper whose cursor is below the id. Nothing holds the master's now(), so a worker ages events by its own clock, which can drift from the master's. I want a ClockRead(masterMs) that stores the master time together with the steady tick of that read. A Clock() accessor then returns both, under the same freshness rule as Newest(), so a stale clock is never offered. ClockRead does not touch readTick_ or readOk_ and so does not make the watch fresh. That means a clock read before any id read stays hidden until NewestRead. I also want NewestRead to skip the sleeper loop unless the id grew, since a repeat id cannot be above any cursor.

The test should show that Clock() is empty after ClockRead alone. It should show masterMs 1000 once NewestRead(6) makes the watch fresh, and empty again after the bound passes.